The site has no way for people to sign in, sign out, or create an account. Pages like compose and profiles exist, but visitors have no login or signup flow. We need login, logout, and registration pages, plus a way to request a registration code, all reachable on the web server.

Right now buildMux registers handlers for compose, profiles, captcha, and the v1 posts API, and nothing handles authentication. Account handling belongs in its own web module next to compose and feed, so I'm putting the handlers in a new accounts header. buildMux then needs that include and the routes. I'm splitting GET and POST on /login and /register the same way compose splits its page from its submit, so the form render and the form handling stay separate. Logout goes on GET. I'm placing the code request under /api, beside the captcha JSON endpoint, because it's called from script, not navigated to.

The compose submit passes explicit limits. Login and register submits use the default limits, and it still needs a check whether those defaults are adequate for these forms. Every registration is wrapped in must, so a pattern conflict fails at startup.

Tests should confirm each new method-and-path pair routes to its handler and that the existing routes still resolve.